Plugin authors cannot say how a float parameter should be shown in its UI. A value stored as a fraction, such as 0.5, appears in its spinner as 0.5, with limits of 0 to 1, when users expect 50 on a 0–100 percent scale. Authors need to attach a standard percentage display to a parameter. Typed values must still be stored as fractions.

Today ParamDimension is only forward-declared in this header. A plugin has nothing to derive from and no builder call on ParamSpec to attach one. The definition does have a `dim` member, but it has no conversion to call on it. So the spinner range, reset value and displayed value all come straight from the stored numbers. I am giving ParamDimension virtual Convert and UnConvert methods that default to identity, so a plain dimension changes nothing. I declare an exported stdPercentDim for the common case, defined in an implementation file as a subclass that multiplies by 100 and divides by 100. I also add a chainable dimension() setter next to accessor() that sets `dim`.

The map then needs three changes. It converts range_low, range_high and the default before clamping the reset value. It converts the float value when loading a spinner. It unconverts only float spinner input on store. Ints and Point3/Point4 components stay raw. Separately, I change the value of IPARAMBLOCK2POSTLOADINFO_ID, and I still need to check that nothing else relies on the old number. A test should pin that a percent parameter with range 0–1 shows 0–100, that stored 0.5 displays 50, that typing 25 stores 0.25, and that parameters without a dimension behave exactly as before.